The Ports screen has three rough edges. Whenever the list refreshes or the search text changes, the keyboard's place in the table is lost, so a user who has arrowed down to a socket has to find it again. The default port scan ignores cancellation, so a hanging lsof keeps a worker thread busy until it times out, even after the screen is gone or the app is quitting. And its layout and keyboard handling are a copy of the Processes screen's that has already drifted. The two screens should look and behave the same, and scans should stop promptly.

Today the ports controller builds its whole page by hand: a header row with title, search field and a `SymbolButton` for Refresh, a subtitle, a `RowTableView`, the empty placeholder, a `VoyageScanningView`, and a summary label, all in a `QVBoxLayout` with 28/24/28/16 margins. It also keeps its own reading state: `m_appeared`, `m_isScanning` and `m_hasLoaded`, plus `m_scanCoveredViews`. The processes screen (`CrewViewController`) had almost the same block line for line. The frame and the one-read-at-a-time cycle now live in one shared place, `buildListPage` and `ListReading`, and both screens should use them. Otherwise every fix, such as a plain-text summary because it quotes process names, word-wrapped subtitles, Ctrl+F, Escape and Down between search and table, or a sensible Tab order, has to be made twice.

For ports I pass the screen's texts, no extra header controls, and `m_emptyView` as the one alternate that shares the table's place. That means the placeholder has to be created before the page is built, not after the table columns as it is now. I copy the returned widgets into the existing members so the rest of the controller, including the table setup and the connections, stays as it is. The reading helper needs the finished page in its constructor, so I hold it in a `std::optional` and emplace it right after the build. `sectionDidAppear` then refreshes only on `firstAppearance()`. `refresh` bails out when `begin()` refuses. `applyEntries` calls `finish()`. `applyFilter` asks `hasLoaded()` instead of reading a private flag. The meaning stays the same: before the first answer the busy view covers the table and summary, and later reads keep the old rows visible while Refresh is disabled.

The default scanner is currently a lambda that takes a `std::stop_token`, throws it away, and calls `PortScanner::listeningPorts()`. The runner already hands each job a token, so the fix is to pass it on to the overload that accepts one, which reaches lsof and ps. I put that lambda in a named `engineScanner()` rather than leaving it inline in the constructor. It documents why the token matters, and tests or other callers can probably get the real scanner without building a screen.

Keeping the keyboard in place is the user-visible part. `setRows` probably resets the model, which drops the current index. Before that call I record the current row's identity, and afterwards I look for it among the visible rows and restore it. The identity has to survive a rescan, so row numbers are no good. I use transport, port and pid together: the same port reopened by a different process is a different socket, and TCP and UDP on one number are distinct. I assume `m_model->row()` returns null for an invalid index such as -1. I still need to check that, because with no current row the kept value must be empty and nothing is restored. If the search hides the remembered socket, the loop finds nothing and the table is left without a current row, which is reasonable. Because the loop also runs on plain search edits, typing narrows the list without losing the row the user is on.

The processes screen has already had the same conversion. Its sort control goes in as a header control between search and Refresh. It is also getting a clipboard and context menu, judging by its new includes. The now unused `QHBoxLayout` and `QVBoxLayout` includes go away here, and `<optional>` and `<tuple>` come in. The controller's header must replace the old flags with the optional reading member and declare `engineScanner`.

Tests should pin down several things. The current socket stays current across a refresh that reorders rows and across a search that keeps it visible. A search that hides it leaves no current index. A second `refresh` while a read is running does nothing, and Refresh is disabled during the read. Only the first `sectionDidAppear` starts a read. The empty view and table swap only after the first load. For cancellation, a fake scanner can check that the token it receives gets a stop request when the controller is destroyed mid-read. I need to confirm that the runner actually requests stop on destruction.